Several source files, including the convergence checker for the end-to-end tests, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in odd places, and trailing comments and array entries are aligned unevenly. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The convergence checker has several layout problems. The `kClippingFields` initializer is wrapped by hand, and the signature of `ConvergenceChecker::problems` runs past the column limit. The failure message that reports "not converged after … s" is broken across two lines even though it fits on one. The same kind of drift shows up elsewhere: long SQL string concatenations, a `std::count` sum, an observer registration, `case` labels indented a level deeper than the formatter puts them, and trailing comments in a struct padded with extra spaces. I plan to run the formatter over the affected files rather than fix lines by hand. That keeps every file consistent with one rule set, and the formatter, not my judgement, decides where lines break.

Because this is meant to be purely cosmetic, I check that the formatter changes only whitespace. The SQL literals and the "not converged" message must keep exactly the same text. It also splits the `case 1:` that held an `if` and a `break` on one line into separate lines, which leaves the control flow unchanged. Nothing needs to change beyond layout. The existing unit and end-to-end tests should pass as before. The useful check afterwards is that a second formatter run over these files produces no further changes.